When a recording made with `--simulate record` is stopped by Ctrl+C, the metadata written beside the WAV should say so. A reader should be able to tell an interrupted run from a complete one. That means recording that a signal ended it, and showing fewer recorded blocks than were planned. Without a test pinning this down, the behaviour can regress unnoticed.

The record tests already check that metadata appears beside the recording unless `--no-metadata` is given. None of them exercises a run cut short by SIGINT. I want a test that starts a paced simulated recording lasting 60 seconds, so the signal surely lands mid-run. The test waits until the WAV has grown past its 44-byte header, which proves real samples are flowing. Then it sends SIGINT to the child process. It should also stop polling if the process exits early, so it cannot hang. After that it expects a clean exit code of 0 and reads the metadata through `meta::ReadMetadata`.

The assertions pin three things. `strEndedBy` must be "signal". `nRecordedBlocks` must be above zero and below `nPlannedBlocks`. Together these prove that the partial count is recorded rather than the planned one. The test needs `QThread`, `QFileInfo` and `<csignal>` includes if they are not already present. It is probably POSIX-only because of `::kill`. The recorder side still needs a look to confirm that it fills `strEndedBy` and `nRecordedBlocks` this way on an interrupted run.